When an order is sent, its preparation runs on the progress window's own thread before the sending starts. While it runs, the window only stays painted through occasional nested event processing that ignores user input, so "Przerwij" cannot be pressed until sending begins. Preparation also changes the photo list that the grid shows while the window is still in front of it. The window should stay responsive from the first moment. Only a quick snapshot should be taken up front. The photos' new names should reach the list once the order's thread has ended, before the list's controls come back.

Today `begin()` calls `environment_.prepareOrder(*this)` inside `order::runReportingErrors`, on the window's thread. The preparation gets the window as its `transmission::Progress`, so it reports through `status`, `fileStatus` and `stepBar`. Each of those calls `keepPainted()`. While `state_` is `OrderState::Preparing`, that function runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, at most once per `kPaintInterval`, which is borrowed from `net::ScopedWaitHook::kWaitHookInterval`. The bar moves, but the window's clicks are excluded, so stopping is impossible during this phase. It is also a nested event loop driven from deep inside the preparation, which is fragile. The environment header also says the preparation may give the photo list new names, and it does that while the order is still under way.

The cause is that real work runs on the wrong thread. I would rather not let user input through the nested loop. That would invite reentrancy: a close or a second start arriving while the preparation is still on the stack. Instead, I move the heavy planning to the order's own thread, where the window's event loop already turns normally. What stays on the window's thread is split in two. There is a `prepareOrder` that takes no `Progress`, only copies the photo list and waits for nothing. There is a new `concludeOrder` that runs after the order's thread has ended and writes the photos' new names back. The photo list belongs to the grid, so the order's thread must never touch it. Both steps therefore stay on the window's thread.

`concludeOrder` belongs in `orderEnded`, after `state_` becomes `OrderState::Ended` and before `environment_.photos.enableControls()`. The user must never see the grid's controls back with stale names. I wrap it in `order::runReportingErrors` so that a failure there is reported and the run still ends in order, just as for the error box that follows. As written, it runs whatever the outcome, so an order that failed or was stopped still gives back the names it got. That matters when the journal keeps a partial order. The conclude step itself has to cope with partial results, and I need to check that it does.

With no preparation on the window's thread, `keepPainted`, its declaration, `painted_`, `kPaintInterval` and the `QEventLoop` include all go, and the three callers simply show their lines or step the bar. `orderSending` now forwards `sending.prepare` and `sending.conclude` instead of `sending.plan`, so `desk::Sending` needs those fields. The planning that `plan` did has to move into the send function on the order's thread. I need to look at how the transmission side, probably the session threads, takes that over. The header comment about preparing the order on its own thread needs rewording too.

A test should check several things. `prepareOrder` runs once, without progress, before `sendOrder` starts. `concludeOrder` runs once, on the window's thread, after the order's thread has finished and before `enableControls`. It runs for success, failure and a stop. An exception from it shows a box while the controls still come back. No status line from the window's thread should spin the event loop any more.